Several test sources, including the phenytoin model tests, have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit, and the padding in aligned initializer lists and trailing comments is inconsistent. As a result, running the formatter over the tree produces a diff, which creates noise in reviews and in any formatting check. The wanted outcome is that these files match what the formatter produces, with no change to any test's meaning, values or tolerances.

Today the phenytoin tests are correct but laid out unevenly. One `EXPECT_NEAR` on the no-elimination case is split so that `1e-9` sits alone on a second line, even though the whole call fits within the limit. The `infusing` slope lambda in the grid test is written on a single line that runs over the limit, while its sibling `after` fits. The loop in the side-by-side sets test keeps its `EXPECT_EQ` body on the same line as the `for`, and that line is too long. The `ParameterSet` list in the finer-integration test is bin-packed, but its columns are not padded to line up.

The same drift shows in neighbouring files. Trailing comments in the forecast tests and the `AnalysisSetup` struct are aligned to the wrong column. Long JSON initializers in the FHIR and calc tests are packed in a way the formatter would break differently. A signature in the forecast helpers is also wrapped at a different parameter than the formatter would choose.

I want to apply the formatter's output as it is rather than tune each line by hand. Hand tuning would just produce the next round of drift. I am tempted to put braces around the single-statement `for` body, but I will leave that alone. The formatter only moves the body to its own indented line, and adding braces is a style choice beyond what is asked. I also do not want to fence anything off with format-off comments, because the point is that the whole file round-trips cleanly.

The edge cases are the places where the formatter makes a layout decision rather than just moving a line break. In the `ParameterSet` list it now pads the shorter entries with an extra space so the columns line up. Where trailing comments sit on consecutive lines, it realigns all of them together. Raw JSON string literals in the FHIR tests must come out byte for byte unchanged, because their contents are data. I will check that nothing inside a string or a numeric literal moves, and that every comment stays attached to the line it describes.

No other code needs to change alongside this, since nothing semantic is touched. The test for this is that the whole suite builds and passes exactly as before, with the same expectations and tolerances. A second run of the formatter over these files should also report no further changes. That idempotence is what shows the reflow is complete, not just partly applied.